With Loop Play off, if I go to the last frame and play on from there (for example with End, then stepping frame by frame and stepping one frame on), playback wraps to frame 0 and keeps going instead of stopping. It should end playback, just as reaching the last frame by normal play does.

Today Tick decides playback has ended when Loop Play is off, the picture came from playback rather than a seek (pictures_presented differs from seek_pictures_), and either the frame is the last one or loop_count changed since last_loop_count_. GoToFrame and StepOneFrame reset last_loop_count_ to the engine's current loop_count. Apparently the engine counts the pass as done once the last frame is shown, before playback has actually wrapped. So after a seek to the last frame, the wrap to frame 0 leaves loop_count unchanged from the value I stored, and the end is missed. Tick also refreshes last_loop_count_ on every tick, including seek-only ticks, which can absorb the change.

My plan is a static helper, PassBeforeWrap. When the shown frame is the last one and current_frame is already 0, it returns one less than loop_count. GoToFrame uses it on the status after the seek. StepOneFrame uses it on the status before the step when stepping forward, and after the step when stepping back. In Tick, I update last_loop_count_ only on ticks driven by playback. I prefer this to special-casing the frame after a seek, because the end check in Tick stays the same.

The test starts the silent movie and pauses with Space. It goes to the end with End and asserts shown_frame is 5. It then presses Return twice (step by step, then one frame on) and expects the player to stop within 5000 ms.